Fits currently end after the simplex stage. The Marquardt cycles are only named as unavailable, and the final report lists bare parameter values. Users cannot see how well each parameter is determined, which parameters trade off against each other, or that two parameters act only in combination. The report should give each fitted value with its error and a correlation matrix, flag the strongly correlated pairs, and advise on parameters that have no influence or cancel each other. The numbers should agree with a standard least-squares covariance such as SciPy's. The Marquardt refinement should run.

Today the driver tries annealing or random search, then simplex, then COBYLA. At the point where Marquardt would run it prints "** Marquardt" as not available. printcovar writes only the parameter values with their limit marks and the cost breakdown. The tests encode this. UnavailableOptimisersInTheOrderOfTheDriver expects the Marquardt line for --crs --powell2. The status-line regex accepts only Start, Splx, Sout and Final. The SciPy comparison checks only the three fitted RLC values.

Once Marquardt runs and the report carries a covariance, several tests have to move. In the optimiser-order case, random search and COBYLA stay unavailable. "Marquardt steps" must not appear among the refusals. The status-line helper must also recognise the new words Marqf, Marqt, Line, Moutf and Moutt, so that seeded runs can still be compared line by line. SameSeedSameRun uses noiseless RRC data, and Marquardt would reach an exact fit and stop early, leaving little to compare. I give dbdeg_file an optional factor 1 + off on every other point so the data has no exact fit and the cycles keep going.

The strongest check is against SciPy. I extend the Python script to compute the analytic Jacobian in log coordinates at its solution. From that it derives s2 = chi^2/(40 − 3), the covariance s2 (JᵀJ)⁻¹, the relative errors exp(sigma) − 1 in percent, and the three correlations. I run our fit three ways: simplex plus Marquardt, Marquardt alone with --nosimplex, and Marquardt alone with --truederivs. The header "Correlation matrix (using fast/true derivatives)" should name the kind. True derivatives add the residuals' second derivatives to the curvature, so that case gets a looser tolerance. The percentage is printed with three digits, hence the 6e-3 relative slack. All three RLC correlations exceed 0.95, so the "Strong correlations" block must list each pair with five digits, in descending |r|, and end with a bare "#". Two small regex helpers read a "#name = value +- err (pct%)" line and a row of the lower-triangular matrix.

For the error formula on its own I want a closed form. One parameter, R1 of an RC low-pass, fitted to magnitudes offset by ±a, gives J_k = −x²/(1+x²)^1.5. That yields sigma = sqrt(chi²/(n−1)/alpha). Two cases cover both print forms. Small offsets give "+- … (pct%)". Large ones push rel past 0.5 and the value is printed as "*/ 1 + rel". With a single parameter neither the correlation matrix nor the strong-correlation list should appear. Magnitudes are clamped at 0.05 so that none goes negative.

The eigen-analysis needs a degenerate case. Two series resistors at 1k act only through their sum, so the curvature matrix is [[a, a], [a, a]] with eigenvector (1, −1). I run with --nofit so the report is made at the start point. The test expects the advice naming R1 and R2 with signs ±1, and the suggestion to write "rparam R2 [1000k]" after 'param R1'. It also expects "** covariance matrix singular", best estimates without errors, and no correlation matrix. Floating noise may print 1000 as 999.9999999999…, so the regex accepts both forms. The eigenvectors belong only in the report file, not on stdout, and the test checks both.

The shared work arrays (packed curvature, gradient, step) and eigenanalysis() live with the fit declarations. The pole and zero readers are changing alongside this, but this test file only covers the fit and its report.